A client's statement run against the simulated laboratory server does not fail the way the real server does. A runaway recursive query, a statement the client has no rights for, and a write blocked by another writer all need to give the caller the server's own error and a clear sign that it was blocked. Without this, clients meet behaviour they will not see in production.

Today the functions registered on a connection can report back only through `SqlContext`: the connection id, the print/raise_info messages, and raise_error's text. `RunResult` carries an error, the result sets and the row count. So when a registered function stops a statement, for example one that counts the levels of a recursive common table expression, the caller sees only SQLite's generic error text. I want the server's record instead, 42000/530, naming the limit. I also need a shared limit of 100, as on the laboratory's server. So the context gets an optional `Diagnostic failure` that wins over the SQLite message. The run code probably has to check it first, and that still needs a look.

For permission refusals I pass a `const Rights*` and forward-declare `Rights` so this header does not pull in the rights code. A `timeLimited` flag says whether a lock wait that runs out counts as a time-out. `RunResult` gets `busy` so callers can tell that another writer held the database, separate from an ordinary error. Tests should pin down that recursion to level 100 succeeds and one level more fails with the 530 text, that a refused table gives the 229 record, and that `busy` is set only for contention.